Converting between UTF-8 and Windows wide strings leaves malformed input to the Windows API, so broken bytes or unpaired surrogates may come out differently on Windows than through the project's own Unicode code on other systems. Malformed text should be replaced the same way, with U+FFFD, on every platform. Encoding checks that count replacement characters then give the same answers everywhere.

Right now to_wide and from_wide call MultiByteToWideChar and WideCharToMultiByte twice each: once to size the output, once to fill it. Sizes are cast to int along the way. No flags are passed, so Windows decides on its own what a malformed sequence or a lone surrogate becomes. That probably will not match what the shared text unicode code does. The converter code is moving from "?" to U+FFFD and now leans on that shared decoder. The XML loader counts U+FFFD to notice undefined bytes, so the Windows path has to agree with it.

I'll route both directions through text::write_utf16 and text::utf8_from_utf16. I reinterpret wchar_t as char16_t, and a static_assert on their sizes pins that down. For to_wide I allocate one wide unit per UTF-8 byte and trim afterwards. This relies on write_utf16 never writing more units than it reads bytes, including for replacements, which is worth confirming. Empty input needs no special case, and the int casts go away. Tests should cover truncated and overlong UTF-8, lone surrogates in wide input, astral characters and the empty string, and each should give the same output as the other platforms.